When a file is added to a cabinet and another program truncates, grows or rewrites it during the read, the archive can end up storing a mix of old and new content without any warning. The add should instead fail, name the file, and leave the cabinet unwritten. Separately, extraction with junked paths should decide safe names the same way the other archive formats do.

In AddCommand the file is opened and writer.BeginFile is called. The loop then reads at most entries[index].size bytes, which is the size recorded when files were selected, so that the folder plan holds. Nothing checks whether the file on disk still matches that size, or whether it changed while being read. A file that was truncated, appended to or rewritten partway through is silently stored as a blend. I want an fstat right after open, compared against entries[index].size, so a mismatch is caught before BeginFile. After the loop I want arc::SourceUnchanged, called with the open-time stat and the bytes actually consumed (size minus left), to confirm nothing changed during the read. I evaluate that before close(fd). A writer failure still takes precedence through writerError. A change reports "file changed while it was read" with ARC_ERROR_CANNOT_READ and returns, so the cabinet is never finished. The LZH, ZIP and 7z writers get the same helper and the same message, which keeps the formats consistent.

In ExtractCommand, the junk-paths case currently makes the name safe first and only then takes its base name. The other extractors are moving to arc::SafeExtractPath(name, keepFolders), so I use it here too and pass !cmd.junkPaths. That keeps the rules in one place. The empty-result check stays, so an entry whose junked name is empty is still refused. Tests should cover a file resized between selection and open, a file grown during the read, and a junked extraction of a nested name and of a name ending in a slash.